The `melody` array in `Song()` is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. That produces stray formatting churn. The source should already match the formatter's output, so formatting checks pass and later edits show only real changes.

In `Song()`, `melody` holds 32 semitone offsets from A4 in two rows of sixteen, and every element but the last of each row is followed by a single space. The formatter aligns a braced initializer that spans several rows into columns, so some entries get padded: two spaces after 0, 3 and 0 on the first row, and after the second 3 on the second. The same column alignment is probably what changes the tables and wrapped lines in the other files, so this looks like one formatting pass across the tree rather than a one-off fix.

I am changing whitespace only. The sequence, the `bass` line, `eighth` and the output sound all stay as they are. I am not reflowing the array by hand into some other shape, because the formatter would undo that on its next run. No new test is needed. Whitespace alone does not change what the existing audio tests see, and a format check on the tree should now report nothing for this file.